Slice files are written in two places today: the window's background saver writes them, and the command-line reconstruction probably has its own way of getting slices to disk. The saver also takes records as raw pointers, with a separate "discard" slot variant that deletes them, so ownership depends on which slot the caller picked. I want one shared way of writing a slice record into every sub-folder, with the same naming and whole-file-or-nothing behaviour, that the saver and the command both use. Records should be handed to the saver by value, and every record should report its byte count once done.

Right now DataSaver has a private template, writeEverywhere, that takes a record and a write callback. It picks the extension with an if-constexpr on the record type: the data record's own extension, otherwise "png". It loops over targetDirs for the current rule_ and builds each path with ctFileName. Inside the loop it logs and emits at once: wrote on success, or a qCCritical line plus writeFailed on failure. Because writing and reporting are tangled together inside a member of a QObject that lives on the saver thread, nothing else can reuse that loop. The command-line run needs the same files in the same places without that thread or its signals.

So I want to split writing from reporting. The writing becomes a free function, writeRecord, with one overload for SavingData and one for SavingImg. Each overload passes its own extension and its own atomic writer to a helper in an anonymous namespace. That helper returns a plain WriteReport holding the written paths and the failed paths with their reasons. Using overloads instead of the is_same trick makes each record type state its extension directly, and it drops the type_traits include. The saver keeps a small report() member that turns a WriteReport into the same signals and log line as before: wrote for each written path, then a critical message and writeFailed for each failure, with the same "Can't save image/data file :" text.

A small ordering change comes with this. Before, each file's signal fired right after that file was written. Now all the writes for a record finish first, and then the signals go out: every success first, then every failure. Folder order within each group is kept. I think that is fine, since listeners care only about which paths were written. If any of them depends on signals coming interleaved, that still needs a look.

The pointer slots go away. The saver now registers SavingData and SavingImg by value instead of as pointers, and it keeps only saveData and saveImg, both taking const references. Queued connections copy the record, so nothing has to be deleted. Both slots now emit recordDone, with contents.size() for data and image.sizeInBytes() for images. Before, only the discarding variants did that, so any caller that counted outstanding bytes only for those must now expect recordDone from every save. The body's connections to saveDataWDiscard and saveImgWDiscard, and every place that allocates records with new, need updating to pass values. The command-line run should call writeRecord directly with its rule.

Tests should pin down several things. writeRecord should produce one file per target dir under the ctFileName name, with "png" for images and the record's extension for data. A folder that cannot be written should appear in failed with a non-empty reason while the other folders still succeed. The saver should emit wrote and writeFailed per path, and exactly one recordDone per record with the expected byte count.